When wavchorus is interrupted with Ctrl-C, or stopped by SIGTERM or SIGHUP, it should end cleanly. It should print one line saying what stopped it and end as if killed by that signal. It should leave no partial output file behind, the same way it already cleans up after a failed write.

Today main ignores SIGXFSZ, so the library can report and clean up after an oversized write instead of dying with the temporary output still on disk. Nothing is done for SIGINT, SIGTERM or SIGHUP. Those keep their default action, which kills the process mid-write and probably leaves the temporary file behind. I can't treat them like SIGXFSZ, because ignoring a stop request is wrong: the user wants the program to end. So main calls an installStopHandlers routine from a new Signals.h, right after the SIGXFSZ line and before any work starts. On Windows it registers a console handler that writes the line and ends the process with TerminateProcess, using status 128 plus the signal number. The POSIX side still needs to be written with the same behaviour, and the StopSignalsHeld type is probably meant to guard the window where the output is being finished.

For testing, the child helper must reset SIGINT, SIGTERM and SIGHUP to their default action, whatever the parent had. An ignoredSignals list lets a test imitate nohup. The CLI result also records which signal ended the child. A test should send each signal and then check three things: the child was killed by that signal, stderr holds a single line, and the output directory has no leftover file. A second test should run with SIGHUP ignored and confirm the run still finishes normally.